The main window decides whether the cached chart data is still fresh using its own day-count arithmetic. Other code probably judges cache freshness separately, so the two checks can disagree. The startup check should use the shared cache-freshness rule so every place agrees on when the cache expires.

Right now ChartCacheFresh truncates now minus lastTime into a whole number of days with std::trunc. It treats the cache as fresh when that count is less than or equal to updateTime and the file Cache/Top1.ini exists under appDir. That duplicates the freshness rule, and I want the main window to defer to CacheIsFresh from lists/ChartCache.h instead. I still need to read CacheIsFresh, because its argument order is (lastTime, updateTime, now). I also need to check that it matches the truncate-and-compare behaviour, including the exact boundary where the elapsed days equal updateTime and what happens when the clock runs backwards.

Once the day math lives elsewhere, <cmath> has no use here, so I drop it. The file-existence check stays local, since it is specific to this startup path. A test should pin down the boundary days and confirm that a missing Top1.ini still makes the cache count as stale.